Rules that act on a service still misjudge it in two ways. A rule that frees a port can signal a listener that starting the service itself would leave alone. The rule side also treats a service as being stopped whenever the last ask was a stop, even after that stop has finished. Separately, each followed log file uses its own inotify instance instead of sharing the one the services' kept output already uses. A rule's port kill should spare the same listeners a start spares, and the rule should learn when a listener was spared. "Stopping" should mean a stop is actually in progress. Followed log files should share the services' watcher.

In the ServiceRuntime constructor, the asks hook hands the rule side `asks.lastStops`. That only records that the most recent ask was a stop, and it stays true long after the stop is done. I want the ledger to work out a `stopping` value instead. It is true when the last ask was a stop and either a stop operation is still running or one of the stopped processes is still alive. The hook then passes that value. `freeingPort` already tells the process service before a port is freed, but the kill itself spares nothing. I'm adding a `spares` hook that asks the ledger what a start of this service would spare. The hook holds the ledger through a `weak_ptr` rather than a raw pointer, because it can outlive the ledger. When the ledger is gone it returns an empty `Spared`, which spares nothing. For this, `killPort` on the action services has to take the service id and a callback. It calls the callback only when the killer's new outcome reports that a spared listener held the port.

For logs, I give `m_logs` the output change hub from `m_processes`, next to the shared pace. The log setter only affects tails started afterwards, so it has to be called before any tail begins. That ordering probably holds here, but it is worth checking. Tests should pin down three things. `stopping` turns false once the stop operation ends and the stopped processes are gone. A rule's port kill leaves a listener the ledger spares untouched and fires the spared callback. With no ledger, nothing is spared.